The sources do not match the project's automatic formatter, so running it in check mode reports differences and unrelated formatting churn leaks into real changes. Reformat the code so the formatter leaves every file untouched, without changing any behaviour.

In this header the shell globals (HOL, FOMENU, MENU, KISMENU, VEZERLO, FELBONTAS) are declared extern, each followed by an aligned trailing comment. The comments sit one space after the longest declaration, and the formatter probably requires two spaces before a trailing comment. I could nudge only the longest line, but alignment would then break and the formatter would move the others anyway. So I realign the whole block one column to the right, keeping the comments lined up. The types, names and comment text stay exactly as they are, so nothing that includes this header is affected.

The same pass has to cover the other sources as well: long calls and initialisers that need rewrapping at the column limit, one-line bodies that should be joined, and trailing comments elsewhere that need the same spacing. The check worth pinning down is that the formatter in dry-run mode reports no changes across the tree, and that the build and the existing tests still pass unchanged.